The rule that names an order's direction from its direct and inverse parts is written out twice, once for the numeric spectrum and once for the slot harmonics, and the two copies can drift apart. In the slot-harmonic balanced case, an order below the threshold is not explicitly marked absent. Both spectra should classify directions by one identical rule.

Today HarmoniquesEncoches and HarmoniquesNumeriques each loop over the orders and classify them inline. When balanced, the larger part names the direction if the amplitude passes `seuil`. When not balanced, both parts above `seuil` give Pulsant (their difference is within kEcartPulsant·base) or Elliptique. A single part gives its own direction, and no part gives Absent. The copies already differ in one point. In the balanced case the slot-harmonic loop does nothing below the threshold and leaves `sens[nu]` at whatever it already holds. The numeric loop writes Absent there. I want one free function, declared in the header next to SensTheorique, that takes the two parts, the amplitude, the balanced flag, `seuil` and `base`. Both loops then call it.

Each caller still computes its own `seuil` and `base`, because their fallbacks differ: the slot version compares base against 1e-9·|Imax|, and the numeric one checks base > 0. The numeric override of `sens[1]` when base is not positive stays after the loop. With base at zero, only exactly equal parts count as Pulsant. Tests should pin these cases: balanced below the threshold gives Absent in both spectra, equal unbalanced parts give Pulsant, unequal parts give Elliptique, and a lone part keeps its direction.